The VST2-folder tests in the family settings suite each repeat the same setup. Every test adds the families "MORVA" and "Brambler", defines the old and new VST2 folders under the scratch directory, and points the manager at the old folder without moving anything. The copies can drift apart, and the setup hides what each test is really about. I want that shared starting point written once in the fixture, with each test reading as just its particular files and expectations. The behaviour being tested should stay exactly the same. A missing blank line between two tests should also be fixed.

Right now SetVst2FolderMovesTheFamiliesPlugins and SetVst2FolderTakesNoNameThatIsNoValidTextForAPlugin both open with the same five steps. They add "MORVA" and "Brambler", declare local constants oldFolder and newFolder as scratch / "vst-old" and scratch / "vst-new", and call manager->setVst2Folder (oldFolder, false). After that, each test writes its own files and checks the result. The duplication is the whole problem: nothing is broken, but a change to the shared setup would have to be made twice, and the lines that matter in each test are buried under the boilerplate.

I'll move the two folders into the FamilySettings fixture as const juce::File members, since later statements in both tests refer to them by name. The family and folder setup becomes a small protected helper with a one-line comment saying what state it leaves behind. I'm keeping it as an explicit call rather than putting it in SetUp, because other tests in the fixture probably expect no families or a different VST2 folder, and the name at the top of each test says plainly where it starts. The members can be initialised from scratch as long as scratch is declared before them in the fixture. I still need to check that in the base class, because member initialisation order follows declaration order.

The test bodies otherwise stay as they are. One writes Morva.dll and the two Brambler.dll files. The other writes the raw "Morva.dl\xc1\xac" name through Kest::Test::writeRawFile using the folders' full paths. The assertions on the log line and the recorder's two "foldersChanged" events don't change, so those events still have to come from the same calls. If the helper's setVst2Folder call is counted, that was already true before. I'll also put a blank line between the two tests. The refactor is right if both tests pass unchanged.